The app's non-widget logic all sits in one catch-all `workflow` namespace. Colouring, print sizing and formats, tiling repeats, design documents, file saving and effect rendering are all mixed together there. That makes it hard to tell what any one window depends on. Nothing can be reused or tested apart from the rest, and every caller pulls in one large header. The logic should be split into focused modules by concern, and every caller, including the colourways window, should use the module that owns the thing it needs. No visible behaviour should change.

Today the colourways window includes the umbrella `workflow/workflow.h` and calls everything through `workflow::`. It uses `paintColourway` in each tile's paint handler, and `PressOptions`, `makeColourways` and `colourwayLimitNote` when it redraws. When exporting a sheet it uses `colourwaySheet`, `savePng` and `SaveOutcome`. Those names belong to three different concerns: colouring, writing images, and the result type for file saves. The single namespace hides that. This window touches almost nothing else, so it is a small instance of the wider tangle.

I am splitting by concern rather than keeping a `workflow` facade that re-exports the new pieces. A facade would keep the umbrella dependency that makes the coupling hard to see. The colourway functions and `PressOptions` go to `colouring`. `savePng` goes to `effect`, and its `SaveOutcome` result type goes to `files`. This file also needs `colouring::` and `files::` declarations. It no longer includes `workflow.h` directly and now includes `effect/effect.h`. I still need to check whether the colouring and files declarations reach it through that header or through `colour_menu.h`, and add explicit includes if not. The other callers get the same treatment: Form1 and its design state/document, the command-line renderer with `print`/`tiling` types, and the export dialog.

This is a rename with no logic change, so the existing behaviour tests should pass unchanged. Their job is to pin down that drawing colourways, the limit note text and sheet export produce the same output as before. The build has to compile with no leftover `workflow::` references anywhere.